Opening a small file read-only through a view always maps it today, and for small files the mapping costs more than simply reading the bytes in once. We want small files copied into memory and larger ones still mapped, selected when the file is opened, so read-only views of small record files get cheaper while large files keep the benefits of mapping. The data read back must be identical either way.

Today MappedFile::Open offers two strategies: MapWhenPossible maps any non-empty file, and CopyIntoMemory always reads it in whole. CQV_File::OpenReadOnlyView passes only the access, so it probably gets the default and maps even tiny files, paying for setting up the mapping and a page fault per page when one read would do. I'm adding a third strategy, CopyWhenSmall, with a size limit kSmallFileSize of 1 MiB. The mapping decision in Open becomes "map if MapWhenPossible, or if CopyWhenSmall and the size is above the limit". Otherwise it falls into the existing copy path, so the copy behaviour, including write-back for read-write use, needs no new code. I'm choosing this over having callers stat the file and pick a strategy themselves because Open already knows the size. OpenReadOnlyView then asks for CopyWhenSmall, and its comment should say that a small file is copied.

The boundary is the main edge case: exactly kSmallFileSize bytes is copied, one byte more is mapped. The test should open both sizes, check IsMapped against that rule, and check Size and the last byte so an off-by-one at the end would show. I'm also adding CopyWhenSmall to kStrategies so the shared tests run against the new strategy too.